Price and factor entry fields accept any positive number, however large, such as "12345678901234567890" as a US base price. Such values are far above anything a store takes and only fail later, if at all. Each field should refuse a number above its store's highest allowed value as it is typed, with a sentence that names the field and states the highest value in the user's number format.

Today numberEntryProblem trims and reads the text, checks the whole-units and decimal rules, and then refuses a value that is not above 0 (or below 0 for blankOrZeroOrMore). Nothing caps the top, so a huge number passes validation. I'll give it an optional bound, defaulted to nothing so that existing callers keep their behaviour. The bound carries the field, the highest value and an optional currency code. The check runs after the above-zero test, so "0" still gets the above_zero sentence even when a bound is present. A blank entry under blankOrZeroOrMore returns early, before any bound check. The comparison is strictly greater than, so the bound itself is accepted. Building the sentence goes into its own function, because the dialogs probably need the same text outside the validator. It picks a key per field, falling back to the factor key, and formats the highest value as money when there is a currency code and as a plain whole number otherwise.

The parsers in bulk pricing and the Google dialog also need the same cap so that they agree with the validator. Tests should cover the bound, 0.01 above it, absurdly long inputs, IDR scale, the factor without a currency, and the "$10,000.00" formatting in en-US.